The scripted UI backend cannot reliably use script and transcript paths that contain non-ASCII characters on Windows. Those paths arrive as UTF-8 from the environment. The backend hands them to narrow standard streams, which read the name in the system code page. The answer script can then go unread, and the transcript can land under a mangled name or not be written at all. Both files should open by their real UTF-8 names on every platform, so scripted runs and their transcripts work in any user directory.

Today CScriptUi reads its answer script through a std::ifstream built from the std::string path. Each Record call appends to the transcript through a std::ofstream in append and binary mode. The paths come from VEXA_UI_SCRIPT and VEXA_UI_LOG and are UTF-8. On Windows a narrow fstream constructor reads the name in the active code page, so anything outside ASCII names a different file or none. The fix has to open both files by a wide name converted from UTF-8. The platform layer already offers this through OpenFileStream with WideFromUtf8, so I will use them rather than reach for a compiler-specific wide fstream overload.

I will hold the FILE* in a unique_ptr with fclose as its deleter, so it is released on every path. For the script, I read the whole file in binary mode into a string and wrap it in an istringstream. The existing getline loop over AddDirective then stays as it is. A missing or unopenable script gives an empty string, which keeps today's behaviour of no directives. One thing differs: reading in binary no longer strips CR on Windows, so AddDirective may need a look for trailing carriage returns. For the transcript, I build the line plus '\n' first, then open in "ab" and fwrite it while holding m_lock. A failed open stays silent, as it does now.

The tests should write the script and read the transcript as raw bytes through shared helpers instead of narrow fstreams. The test that checks no transcript exists should test the path directly. One test should pin down a non-ASCII directory name: answers are taken from the script there, and the transcript is written there.